Every record in the library is allocated with malloc and freed with free, one call each. A document creates and frees millions of nodes, nearly all of a few small sizes, so this per-record cost adds up. Non-stream records should reuse freed memory of the same size. Leak, double-free and use-after-free detection must keep working under AddressSanitizer.

Right now allocateRecord takes every record through allocate, which is the malloc seam that honours allocFailCountdown. Each delete path calls std::free on the record: deleteChain, the generated delete cases, leaves, list clear, remove and the sentinel cleanup in tagweavenewList. I want a size-class free list for records up to 64 bytes, in 8-byte steps, carved from 64 KiB blocks. The blocks stay listed so they remain reachable. Streams are the exception. They are the kinds from tagweavefileinputstream onward, and they stay on malloc/free, probably because they own outside resources and are not allocated in bulk. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, pooling is switched off so the sanitizer still sees each record.

The pool must still count against allocFailCountdown so that out-of-memory tests keep failing at the same points. Code that frees a record has to supply its size. Where only an object pointer is available, the size comes from a switch on the tag built from kinds.def. Every std::free of a record, in the library and in tests, has to move to the matching release call, because freeing pooled memory with free would corrupt the heap. The tests that matter are these: a record that is released and allocated again at the same size gets the same memory back; the fail countdown still triggers; and the ASan build reports nothing.